A page subscribed to an event should receive it only through the subscriptions the shell actually admitted. Today the page runs every handler it holds under an event's name. That includes a handler whose subscription the shell is still refusing, and the shell can only address a whole page, never particular subscriptions. Each delivery should say which subscriptions it is for, and the page should call only those. Ending a subscription should name it the same way it was opened, be awaitable, and do nothing when repeated. This way the shell, not the page, decides who hears what.

Right now the injected page script keeps its listeners in a map from event name to a map of handler ids. `listen` files the handler under its name before the host replies, so that an event sent just after admission is not missed. If the host refuses, `forget` removes it. `deliver(name, payload)` then calls every handler under that name. The `unlisten` it hands back fires `plugin:event|unlisten` with `eventId` and returns nothing. On the shell side, ShellCore only knows whether a window listens to an event name, through `page_listens` and per-label maps.

That means the page, not the shell, decides who gets an event. A handler whose listen call is still in flight, and that the shell is about to refuse, still runs if an event of that name arrives first. The shell also cannot send an event to some subscriptions of a page and not others. The fix I want is for the shell to say, on every delivery, which handler numbers it admitted. The page then looks each number up and calls only entries that exist and whose stored name matches the event. The pending-before-reply registration stays, keyed by handler number, because the shell may still send to a handler it has admitted before the page sees the reply. The name check keeps a mistaken or stale number from running a handler of another event. Unlisten sends `{event, handler}`, the same pair listen sent, instead of a separate `eventId`. It deletes the entry first and returns a resolved promise without posting if the entry is already gone, so a second call is a no-op.

I could keep name-based delivery and just delay registration until the reply. That reopens the gap the existing comment warns about, where events are lost between admission and reply. Passing handler ids from the shell closes both problems. So `event_delivery_script` takes a list of handler numbers, and the shell's sending path works out deliveries per window from its listener table.

This harness has to change with it. The fake host now answers `plugin:event|listen` the way the shell does. It records each admitted args object, and it refuses the event named "refused" with an ACL-style error instead of falling through to "not found". I move the `null` case below so the listen branch is checked first. The delivery scripts are built with explicit handler lists, so I add a small helper that turns an initializer list into the vector the function takes. I also add a fourth delivery: a zelk-status event addressed to handler 3, which belongs to the odd-named event.

The test should pin several things. Only handlers 1, 2 and 3 are admitted, and the refused one went out as handler 4. Running all deliveries gives handler 1 exactly the first status event, and the odd-name handler exactly its one payload. The zelk-status event aimed at handler 3 reaches nobody, and the refused handler sees nothing. Handler 2 throws, and the uncaughtException filter must tolerate that. Awaiting unlisten posts `plugin:event|unlisten` with `{event: "zelk-status", handler: 1}`. A second await posts nothing. Redelivering the first event afterwards leaves `seen` unchanged. The non-function rejection and the second-injection check stay.

Elsewhere, the shell's event command handling moves out of ShellCore. The run test's detailed listen/unlisten/emit checks shrink to one admitted listen that answers "1". Where argument validation now lives, and whether it still rejects a missing `event` key, probably needs a look in the listener code.